After a form unloads, loading it again does not behave like the program's forms expect. The window should be rebuilt from its design, with fresh controls, design-time texts and the design caption. The form object's own member state should carry across. Forms that close themselves to be shown afresh depend on this.

Forms that unload and are shown again, such as a list that closes itself to refresh, need each load to start from the design. I want the window-level state reset: the controls that `design()` adds, their design texts, and the caption. Plain members of the form, like a counter, are module-level state and should survive. The risks with a reused form are these. Controls could stay from the first load, or `design()` could add a second set of them. A typed text or a caption changed at run time could leak into the next showing. `Form_Load` could also fail to run again.

I will pin this down with a small form. Its `design()` adds one text box and sets a design value on it, and its `Form_Load` counts loads. The test loads the form, types into the box, changes the caption, and unloads. It asserts that `unload()` returns true, then loads again. After the second load I expect `loads == 2`, the box text back to its design value, exactly one control (not two), and the caption back to "Reload". The Qt tests probably need a look too, since some of them assumed the old lifecycle. Showing a form modally may now need an explicit `load()` first, and a form shown again should get a new window.